The stream-download tests check what the reader simulator received by counting its reads: so many entries, or the first three entries plus a joined tail. The program's bytes can reach the simulator in one read or split across several, so these checks can fail or wait too long even when the bytes are right. The tests should check the whole byte sequence the reader got, however the bytes were split into reads.

Today each test calls `sim->received(n)`, which waits until the simulator has logged at least `n` reads and returns one hex entry per read. The registration tests compare `received(3)` to the list "30", "30", "55", or join `received(8)` with spaces. That rests on the assumption that each byte arrives in its own read. If the port delivers "30 30" in one read, the list has a different shape. The count of reads we wait for also no longer matches the number of bytes, so the wait can run to its five-second limit or stop early. The real subject of the test is the byte sequence, not how it was split into reads.

So I am adding a simulator call that waits on a byte count rather than a read count. It joins everything received into one hex text and polls until roughly (length+1)/3 bytes have arrived or five seconds pass. Then I compare that text with a literal such as "30 30 55 00 10 17 05 24". For the no-records and close-key cases the expected text is "30 30 55". Because the whole text is compared, an unexpected extra byte, for example a clock write that should not happen, now shows up as a mismatch. The old three-entry list comparison could catch that as well. The other stream test files get the same treatment, and the download helper's count parameter changes from reads to bytes.